The argument list for running a backup or restore against a bound drive, with the image set as A: and a home folder, is built inline inside one test fixture. Other CLI tests need the same invocation and should build it identically instead of copying it.

Right now CliOps::command builds the vector itself. It puts the command name and drive first. Then it adds `--drive` with the drive letter, "=" and the folder path, `--floppy` with "A=" plus the set path and a trailing slash, and `--home` with the home path, followed by any extra options. Any other test that needs this shape would have to copy that block, and the copies could drift, for example in the trailing slash on the floppy argument or the letter taken from `drive[0]`. I'll move it into the shared clitest header as a free inline function, operation_args, next to helpers like count_of.

I'm passing set and home as parameters rather than adding a protected member to CliTest, because those values live on CliOps, not on the base fixture, and a free function also works for tests outside any fixture. CliOps::command then becomes a single call into it, and its output should be the same as before. The existing CliOps tests are the check: they should pass unchanged. Any other fixture that has its own copy of this argument list probably needs a look to switch over as well.